The Urano printer simulator does not keep its books the way the printer does. Items reach the rate totals the moment they are sold. Substitution and non-taxed sales are never booked. Cancelling an item changes nothing. Discounts and surcharges never reach the rates. The grand total grows by the net amount instead of the gross. Cancelling the last receipt reverses nothing, and a Z report leaves the day's totals standing.

I want the simulator to track sale, cancellation, non-fiscal and day totals faithfully. I also want it to report its counters and totals in the same shape as the other simulators, so tests can compare the driver's view with the printer's state.

Today `Executa` adds each item's value straight into `TotaisTaxa` or `IsentoCent` when the item is sold. Items on totalizers 16 and 18 are accepted, but their value goes nowhere. Item cancellation (the "040"-style branch) checks the index and then returns ok without moving money. The "030" item discount and the "090"/"100" subtotal adjustments only touch `SubtotalCent` and the day's discount and surcharge totals. Closing adds `SubtotalCent` to `GrandeTotalCent`. Cancelling the last receipt ("081") only bumps COO. Cancelling an open one (`07`) books the subtotal as cancelled. The Z report ("111") only bumps counters and clears `RequerZ`. Non-fiscal receipts use `Documento` 4 both while open and while paying, and status "23" answers "~" for that state. Registers 14 and 15 are not answered.

The root cause is that the simulator has no per-item record of the receipt, so it cannot reverse anything. I will keep a list of the receipt's items. Each entry holds its totalizer, its net value and a cancelled flag, and the list is cleared when a fiscal or non-fiscal receipt opens. I also keep the receipt's gross (`BrutoCupom`) and a flag saying whether the last receipt may still be cancelled. The rates are fed only at close, from the nets of items not cancelled. I prefer this to booking at sale time and unwinding later. Cancelling an open receipt then has nothing to take back, and cancelling an item only has to flip its flag, take its net off the subtotal and add it to `CanceladoCent`. Cancelling the closed last receipt walks the same list and subtracts the nets from the rates. A small `Totalizador` accessor maps indices 0–6, 16, 17 and 18 onto their storage, so 16 and 18 finally reach `SubstituicaoCent` and `NaoTributadoCent`.

Subtotal discounts and surcharges must land on the rates, or a cancelled receipt would leave them behind. I split the amount across the receipt's rates in proportion to their nets, with the last rate taking the rounding remainder. Each share goes onto one live item of that rate, so the existing reversal carries it along. An item discount simply lowers that item's net. I also add the limits the printer enforces. An item discount must be below the item's net and not on a cancelled item. A subtotal discount must be below the subtotal. An item cannot be cancelled twice. The last receipt can be cancelled only right after a fiscal close, so any report, X, Z or new receipt clears that flag.

The grand total should move by the gross: items plus surcharges, before discounts and cancellations. It moves at close, and also when an open fiscal receipt is cancelled. Non-fiscal receipts get their own paying state 5. Paying moves 4 to 5, closing adds the subtotal to the day's non-fiscal total, and cancelling counts a cancelled non-fiscal receipt. Status "23" reports 4 as "w" and 5 as "x", the same as the fiscal states. Status also returns an injected `RespostaEstado` when one is set. The Z report starts a new day. It resets `COOInicioDia`, zeroes the cancelled, discount, surcharge, exempt, non-taxed, substitution, non-fiscal, count, rate and payment totals, and snapshots the grand total so that gross sale equals GT minus that snapshot. Registers 14 and 15 now expose the non-taxed and substitution totals.

Finally, `LivrosDaImpressora` reports counters, the open document, item counts, subtotal, paid, GT, gross sale, day totals and named totalizers. The rates are keyed by order, tax type and rate, next to F1, I1, N1, DT, AT and Can-T, followed by payments by form. The keys mirror the other simulators so the same comparisons run against all of them. Wiring it into the common harness probably needs a check elsewhere.

Tests should cover a sale across two rates plus exempt with a subtotal discount that does not divide evenly: the rate totals must sum to the paid subtotal. They should also cover item cancellation reaching Can-T and leaving the rate, last-receipt cancellation emptying the rates while GT keeps the gross, and the rejected second cancellation and oversized discounts. Finally, the Z report should zero the day totals while GT carries on.